The art generator makes the game's icon for Linux desktops as PNGs at several sizes and for the web page, but there is nothing for Windows. A Windows build needs a single .ico file to embed in the program so the executable and its taskbar entry show the game's icon. The generator should write one on request, covering the usual Windows sizes from 16 to 256 pixels, with each size matching the desktop icon of that size. It should be reproducible like the rest of the art, and the tests should check it.

Today zux-artgen paints the icon with PaintIcon at any size. WriteIcons saves each size as OUTDIR/NxN/apps/zux.png, and WriteWebIcons writes the web page's icons. WritePicture turns a Picture into RGBA bytes inline and hands them to WritePngRgba, which writes straight to a path. An .ico is a small header followed by a directory of 16-byte entries and then the image data. Since Vista, each image may simply be a PNG. So I need PNG bytes in memory, not a file. I'll add an EncodePngRgba beside WritePngRgba and pull the RGBA conversion out into a helper so WritePicture and the new writer share it.

WriteIco writes the header: reserved 0, type 1 for an icon, then the count. For each of 16, 24, 32, 48, 64, 128 and 256 it paints the icon and encodes it. The entry holds width and height as bytes, and 256 goes in as 0 by taking the low byte. The palette and reserved bytes are zero, then come 1 plane and 32 bits per pixel, the PNG length, and its offset. The offset is 6 + 16·count plus the data already written. If PaintIcon comes back at the wrong width, I say the tiles cannot be made and fail. A failed write or close reports "cannot write". main needs an --ico OUT.ico case, and the usage text and header comment should list it.

The test runs --ico next to the other modes and checks the header and seven entries. Each entry's size byte must be size mod 256, and the planes/bpp word must be 1 | 32<<16. Every offset plus length must fall inside the file. Most usefully, each embedded image must be byte-for-byte the desktop PNG of the same size, which pins the two outputs together.